When the limit-depth page (限界深度) is opened from an outer-frame page whose settings have been changed but not yet stored, its rows show the stored outputs. Those were computed with other settings, or they may be empty. Only a trial calculation (仮算出) shows what the page's settings actually give. The page should show each row's outputs as the opener's current settings give them every time it opens, so that what the user sees matches 仮算出. The stored table should still change only when the outer-frame page stores its settings.

Right now OnInitDialog fills the grid from the stored outputs. Those belong to the stored options, not to the unstored ones the opener hands in, and a fresh table may have no outputs at all. So the page shows numbers that don't match its own settings. The private Compute also refuses to run when any row in use names a member that isn't loaded, so a single such row blocks 仮算出 entirely. StoreData also calls Compute after NoteChange. That looks redundant, because the opener recomputes the table with the stored options on OK anyway.

I'll rebase Compute on the model-level ComputeLimitDepths, passing g_ProjectModel and a LimitDepthInputs built from m_Rows and the page's four options, and writing the results back into m_Rows. Because that function already gives an unloaded or pitchless row zero outputs rather than calling the library, Compute can return void. OnTrialCalc then becomes Validate followed by Compute. I considered keeping the per-page loop with its FALSE return, but that would duplicate the library gate, and the two copies would drift apart. OnInitDialog calls Compute before it fills the grid, and I'll remove the call from StoreData.

The header comments need to say the rows are computed on every open. The test should open the page repeatedly with unstored settings: each opening should match what the settings give, while g_LimitDepthRows keeps the stored-option table until the outer-frame page itself stores.